The obd command can only show status or watch readings. Users also want to list the trouble codes, clear them, and manage automatic clearing, with the codes' descriptions in a language they choose rather than always the system's. The help text should describe these new subcommands.

Today the obd command's positional "words" help covers only "status" and "watch [NAME...]". No option picks a language for anything. The option table kOptionNames maps each flag to its option group, and AddOptions registers options per group. Trouble-code descriptions are translated text, so users need a way to choose their language, such as de or pl_PL. If they give none, it should fall back to the system's language. So I am adding a Language string to TOptions and a --language option in the ogOBD group, with LANG as its type name. I also update the words help to list codes, clear and autoclear show|on|off|reset|set CODE...

Unlike "words", which is registered only when Command is true, --language is registered whenever the ogOBD group applies, so it is accepted in both the Command and the tool-level registration. The kOptionNames entry has to match the option's group so that the name maps to ogOBD. Tests should confirm that --language parses into Options.Language and leaves it empty when absent. They should also confirm that the words help text lists the new subcommands.